When the page offers an attachment for saving, through a link to a blob the page itself created, nothing useful happens in the GTK build. The link is treated as an outside navigation and never ends up as a file on disk. Users need to be able to save attachments. Each file should land in their Download folder under its suggested name. It must not overwrite a file that is already there, and the name must not carry it outside that folder. If the Download folder cannot be determined, the save should be abandoned rather than written somewhere unexpected.

Today `GtkApp::decide_policy` lets a navigation stay in the web view only if its URI starts with `kOrigin` or is `about:blank` or `about:srcdoc`. Everything else leaves the web view, and web, mail and phone links are sent to the system's handler. A link to one of the page's own blobs has a URI beginning `blob:app://localhost/`, so it fails the `own` check and is pushed out of the web view. I'll intercept that prefix for `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` before the `own` test, call `webkit_policy_decision_download`, and return TRUE. Matching only blobs of our own origin keeps other URIs on their current path. New-window decisions for the same links still follow the old route, and that probably needs a look later.

Once WebKit turns the navigation into a download, I want to pick the destination myself rather than depend on whatever WebKit does by default. I'll connect `download-started` on `web_context_` once in `start_first_instance`, next to the `app` scheme registration. That handler attaches a `decide-destination` handler to each download, which calls a free function `choose_download_destination`. The folder comes from `resolve_directory("Download")`. If that yields nothing, I cancel the download and return TRUE so WebKit does not fall back to its own choice.

The suggested name needs care. A null or empty suggestion becomes "download". Slashes, backslashes and control characters are replaced with underscores so the name stays a single component. "." and "..", and any name with a leading dot, get a "_" prefix so the file is neither hidden nor a directory reference. I create the folder if it is missing and ignore that error code, since a failure will show up when the download itself fails. For collisions I split stem and extension and try " (2)", " (3)" and so on until the name is unused. With a double extension like `.tar.gz`, only the last part counts as the extension, which I accept. If `g_filename_to_uri` fails, no destination is set, though the handler still returns TRUE.

A test should cover the name rules: empty input, embedded separators, dot names and leading dots. It should check that collisions number upward from 2 and keep the extension. It should confirm that an unresolvable Download folder cancels the download. It should also check that a `blob:app://localhost/` navigation becomes a download while other non-own URIs keep their current handling.